The simulator nameplate reader does not pick up winding materials or the reference temperature, so a simulator file that sets `high_material`, `low_material` or `reference_temperature` loses that information. These keys should be read and optional. When a material key is absent it should default to copper, as the simulator does. An unknown material should be refused with an error that gives the line and the key.

ReadSimulatorNameplate walks the Keys() table. Each entry gives a key name, a required flag and a parser that writes into a TNameplate member. Winding resistances already sit in the table with Number(nullptr), so they are accepted but discarded. Nothing in the table covers materials or the reference temperature, so these values never reach the nameplate. The clean fix is to add three non-required entries to that same table instead of special-casing them after the loop. That way they get the same per-line error reporting as every other key. The temperature can reuse Number on the nameplate's ReferenceTemperature member. The materials need a small parser that compares the lowercased text with "copper" and "aluminium" and rejects anything else, with a message naming the text and the expected words.

Before the loop I set both materials to copper. The simulator assumes copper when the keys are missing, and leaving them unset would make a consumer guess. I give the reference temperature no default, so it stays unset when the file omits it.

The tests should pin down several things. Both materials default to copper. The existing sample file probably carries 75 for the reference temperature, so it should read as 75.0. `low_material = Aluminium` overrides only the low side, and the comma decimal "115,5" reads as 115.5. `high_material = gold` is refused, and the error names the line and the key.